The POSIX volume layer hands out drive letters by sort order each time the drives are listed. When a volume is unmounted or a new one appears, the other volumes change letters, and an old letter can end up pointing at a different volume. A network mount that once timed out is treated as dead for as long as the object lives, even after its server comes back. I want each letter to stay with its mount point for the whole session. A dead network volume should be asked again after a while and reported as ready once it answers.

From the existing test, the API reads the mount table, asks each device for its facts, and asks for sizes per folder. A remote folder's stats can time out. The test lists the drives, checks `driveReady` for e: twice, lists again and checks again, and only one stats query for /mnt/nas is expected. So a time-out is remembered permanently, probably until the API object is gone. A local failure such as /mnt/stick is not remembered and is asked again on every look. Letters come from the current table's order. That is why a volume disappearing, or a new one like /a sorting early, would shift everyone's letters.

For letters, I want a map from mount point to letter that outlives any single listing. A mount point seen for the first time gets the next letter never handed out, even if it sorts first. In the test, /a and /mnt/x arrive after the stick leaves, and they get g: and h: rather than taking f:. A mount point that is gone keeps its letter reserved but silent. The stick's bit is clear in `logicalDrives`, `driveReady` and `driveSpace` return nothing, `driveType` says no root dir, `rootFolder` is empty, and nothing queries /mnt/stick. When the stick comes back it gets f: again. I choose the mount point as the key, not the device id, because that is what the user navigates to. The catch is stacking. If another disk (8:49) is mounted over /home, d: stays d:, but it must describe the new top device. Its label is absent, so the mount point "/home" shows instead of the old label.

For the dead network volume, I won't simply drop the memo, because that would make every look at e: pay the full time-out again. I'll remember when the failed ask happened and skip asking until a fixed interval has passed. I'll expose that interval as a public constant on `PosixVolumeApi` so the test can step exactly across it. This needs a clock in `PosixVolumeSources` so the test controls time instead of sleeping. The boundary matters. One second short of the interval still answers "not ready" without asking, and reaching the interval asks. If the answer still times out, a fresh window starts. Once it answers, the memo is cleared and every later look asks normally. That is why the expected count reaches 4 after one `driveReady` and one `driveSpace`. Local failures still bypass the memo entirely.

Device facts should be asked once per device and cached, not fetched again on every look-up. With three block devices in the sample table, the count stays at 3 after a full listing and all the look-ups. Listing must still touch no volume sizes, and it must not even run a folder query on the hung /mnt/nas.

The inline fake in the test is getting too big, so I'll move it into a shared fake, a sample POSIX machine. It will have an editable mount table, labels and removable devices keyed by device id, sets of hung and failing folders, a cwd, a clock, and counters for size, folder and device queries. The fake needs to build `PosixVolumeSources` from those fields so that changing the table mid-test is seen on the next listing. Other tests that build `PosixVolumeSources` by hand may need the new clock field. I still need to check that.

The tests should pin down three things. First, the retry timing, with counts at each step. Second, letters staying stable as the table changes across removal, addition, stacking and the stick returning, with the stick's entry from the first listing matching its entry once it returns. Third, that a listing leaves size queries empty and queries each device's facts only once.